Printing the summary page, and showing it on screen, always uses whatever segment the document currently marks as current. A view that shows a different segment therefore prints the wrong one. Each view should print and show the summary of the segment it displays, independent of the document's shared current segment.

Right now PrintSummary passes only the document to LayoutSummaryPage, and the layout reads doc.CurrentSegment() itself. The summary is therefore tied to the document-wide current segment. The report code has the same coupling. It sets m_currentSegment while drawing each graph and then restores it through SegmentScope. Now that views carry their own segment (ViewDocument::Segment()), I want the segment passed in explicitly and the document kept const. Patching m_currentSegment around the whole report, as SegmentScope does, is the alternative, but it mutates shared state that other windows can see.

So PrintSummary takes a std::uint32_t segment and forwards it to LayoutSummaryPage. That layout already returns a page with no lines when the document has no segments or when the index is out of range. The bounds check should use m_segments.size() rather than m_segSampleCount. Callers need updating as well. The summary view passes m_doc.Segment(), and passes 0 when it has no document. A test should print a segment other than the current one and check that its title and figures appear. It should also check that an out-of-range index yields a page with a title but no lines.